The per-frame tap chain runs only as the baseline SSE2 build, even on processors that have AVX. That leaves speed unused in the hottest loop. The engine should use an AVX build of that loop where the processor supports it, and produce exactly the same output either way.

Today Engine::process builds a TapChainBlock and calls runTapChain directly, so there is only one compiled form of the frame loop. Compiling the whole engine for AVX is not an option because it would refuse to run on older processors. So I'll compile the tap-chain source a second time with ZEQ_TAP_CHAIN_AVX defined. That build names its entry runTapChainAvx, and the engine holds a function pointer, tapChain, in the header. The pointer defaults to runTapChain, so an engine is never without a loop. The constructor calls chooseTapChain(true), which picks the AVX entry only when avxUsable() says so.

The AVX build must not contract into fused multiply-adds, otherwise the results drift from the SSE2 ones. The build flags still need a look to confirm that. Leaving chooseTapChain public lets the benchmark force the SSE2 path, through a fullConfigurationSse2 case. A test should run varied configurations through both loops and compare the outputs bit for bit. The configurations should cover four or eight taps, multi-feedback, each master-filter type and each reverb algorithm.